Voices always render at the widest lane count the processor supports. Because of that, tests can't check that the 8- and 4-lane loops give the same samples as the 16-lane one. I need a way to cap how many voices render side by side, so each instruction-set path can be compared on one machine.

Today renderTogether picks its width once. With useStandardMath set it uses the plain four lanes, otherwise widestLanes. The loops built for narrower instruction sets never run on a wide machine, so a test comparing them has nothing to hook into. I'm adding an inline atomic, voiceLaneLimit, next to SwaySynthesiser. It defaults to maxLaneCount and renderTogether reads it once per render with a relaxed load. The chosen width halves while it exceeds the limit, but never drops below four lanes. A limit below four, or one that isn't a power of two, still lands on a valid width. Clamping at render time also keeps widestLanes intact. It still reflects what the registers hold.

The test file needs the chord playback pulled out into a reusable helper, playChord. A test should then render the same chord at limits 16, 8 and 4 and expect matching samples to float rounding. It should restore the limit afterwards so other tests see the default.